Several GUI test suites that drive the main window (the Sumbrook window tests, the Foldmere window tests, the statistics window tests and the statistics chart tests) each carry their own copy of the same fixture code. Each copy starts the program, clears the password and currency-key config, tears it down and checks for stray error and warning dialogs. Each also keeps its own grid helpers for finding columns and rows, reading cell texts, clicking and double-clicking, and opening a statistic from a mandator's list. The copies have already drifted apart in small ways. I want one shared setup and one set of grid actions for all these suites, so that a fix to one of them reaches every test.

Today the Sumbrook window fixture derives straight from the gtest Test class. Its SetUp turns off MainForm auto-start, builds a MainForm, resizes it to 1280 by 800, shows it and waits for it to be exposed. It then fires Timer1Timer and runs an update that blanks PASSWORD_HASHED and CURRENCY_LAYER_API_KEY in CONFIG. TearDown stubs out the exit backup, resets the window, processes events and asserts that the FakeDialogs error and warning lists are empty. Below that sit db(), activeStatistics(), a counting statisticsWindows(), columnOf, rowOf, texts, clickCell, doubleClickRow, openMandy and openFromList.

The Foldmere, statistics window and chart fixtures hold nearly the same code, and it has drifted. The statistics window test also activates the main window and waits for it to become active. Foldmere's openFromList walks the rows backwards, while Sumbrook's calls rowOf. The statistics window suite's statisticsWindows returns a list, but the Sumbrook one returns an int. That drift is the real cost. A timing fix in doubleClickRow, for example, would have to be made four times.

I plan to put the lifecycle into a ProgramFixture base class and the grid interaction into a GridActions support header. The base class will offer startProgram(), unprotect(), db(), activeStatistics(), statisticsWindows(), a generic openRecord<T>(table, id) and openStatistic(mandatorWindow, id). The grid header will offer columnOf, rowOf, texts, clickCell and doubleClickCell. I am not turning the helpers into free functions that take MainForm, because most of them need the running program and sit naturally on the fixture. The grid actions are different: they only need a GridPanel, so a plain header works for them.

The fixtures keep their own FakeDialogs member. The dialog checks therefore become explicit calls, expectNoErrors(dialogs) and expectNoWarnings(dialogs), placed after ProgramFixture::TearDown(). That keeps the order the old code had, where the window is destroyed and events are processed before the lists are inspected. It matters because a dialog raised during shutdown still gets counted. Since startProgram can hit a fatal assertion, SetUp wraps it in ASSERT_NO_FATAL_FAILURE so the suite's own setup does not run against a half-started program. The SumbrookBook is built only after unprotect().

The shared statisticsWindows returns a collection, so the Sumbrook assertion changes to compare size() with 3. I also need to settle one question: does the shared startProgram include the activate-and-wait-active step that the statistics window test relied on? If it does, the other suites gain that wait. Where openStatistic cannot find a row it should still add a failure and return null, as openFromList did, so that the callers' ASSERT_NE checks keep working. doubleClickRow becomes doubleClickCell, with the same single click before the double click and the short wait after it. The StatisticsWindowTest's person() helper becomes the shared artist(), and mandator() and add() move to the base class as well.

The existing tests are the check here, since this is a refactor and behaviour should not change. The yearly drill-down should still give three statistics windows and open commission K4 from its row. Refreshing a month drill-down should still beep once. Deleting a running commission should still delete it. All four suites should still finish with empty error and warning lists. If any window title or row count moves, a shared helper differs from the copy it replaced, and I will compare the two side by side.